Saving an HNSW index is all or nothing today. The file is written and swapped into place in one call. A caller that keeps the index file alongside another file, such as the metadata JSON lines, cannot get both new files ready first and then replace them together. A failure between the two saves can leave them out of step. Saving needs to be splittable so the final replacement happens when the caller chooses.

Right now State::save takes the shared lock and opens an AtomicFileWriter beside the target. It writes the header and one record per live slot, then calls commit(), which both finishes the temporary file and renames it over the old one. The result is a Result<void>, so nothing of the writer escapes. I want to stop just before the rename. The writer's prepare() should finalise the temporary file, and the writer itself goes back to the caller, who calls install() later. A flag or callback inside save would also work, but handing back the writer lets one coordinator hold both prepared files, the index and the metadata store's prepare_sync result, and install them in order.

The return type changes, so each early write failure now returns the error explicitly rather than the Result<void> itself. The state's member is renamed in the header. The public save becomes prepare_save followed by install, which keeps the IoError and old-file-untouched promise. The null-state fallback moves into prepare_save. Tests should check that after prepare_save the old file is still intact and the new contents are complete, that install then replaces it, and that a failed write leaves no change.